The status screen prints source IDs badly in two cases. When the name for an ID is already a parenthesized placeholder such as "(unknown ID 200)", the screen shows doubled parentheses: "200 ((unknown ID 200))". Also, the "last foreign source" part of the "Filtered out" line is built by separate code from the accepted-source text, so the two can drift apart. Both should render as "96 (FusionNavigator)", and a name that is already in parentheses should appear only once. A foreign source of 0 must still show as 0, not "any source".

Right now `source()` returns "-" for a non-numeric id and "any source" for id 0. Otherwise it always wraps the name, giving `text(id) + " (" + text(name) + ")"`. The foreign source in `renderScreen` repeats that same wrapping inline, guarded only by `is_number()`. Some names probably come from elsewhere already parenthesized as "(unknown ID N)", and that is where the doubled parentheses come from. The fix belongs in one place, and the foreign source should use that same place.

I'll have `source()` check whether the text of the name begins with "(" using `rfind("(", 0) == 0`. If it does, I'll use the name as it is; if not, I'll wrap it. To let the foreign source call the same function, I'm adding a `zeroIsAny` parameter. For accepted PVA/UTC sources, 0 means "accept anything". For the last foreign source, 0 is a real id and should print as a number. The alternative is stripping parentheses inside the foreign branch only, but that would keep two copies of the logic. The non-numeric case still gives "-" for both, the same as the old foreign default.

A missing or null name becomes whatever `text()` returns for it, probably "-", so that gets wrapped as before. Any other callers of `source()` need updating to pass the new flag; I should check the rest of the file. Tests should pin down four outputs: "96 (FusionNavigator)", "200 (unknown ID 200)" rather than the doubled form, accepted id 0 as "any source", and a foreign id 0 shown as "0 (…)".